Exports of a finished run, namely the report (both time-history graphs, the STOP summary, every next page) and the plain-text result table, read the full step-by-step series kept on the run object. That is why a run at a million divisions holds all its series in memory, and it blocks moving to a run that is streamed to its file and keeps no series. These exports should still produce the same pictures and the same table text, byte for byte with the streamed file. A run that is not present should still give an empty table.

Today ReportOf takes `run->graphs()`, draws each of the two onto a vector canvas with `PlotTimeHistory` using the frame's divisions, and then does the same for each `GraphPage` from `run->nextPages()`. RunTableText hands `run->resultTable()` to `FormatResultTable` along with the context's divisions and cycle time, and returns an empty string when there is no run. Both paths assume the run holds every step's values. Once the run is streamed, `run()` is only the whole-cycle run with its findings, guides and extremes, and its series are gone. The steps have to be computed again.

The frame is the right owner for that, because it already has the mechanism, the run's input values and the context. I will have the frame plot the two graphs into canvases I pass in, plot next page `page` by index, and expose `steps()`, which recomputes the run block by block. The report can then draw both graph canvases first and call `frame.plotGraphs(graph1, graph2)`. Captions still come from `m.graphCaptions`, indexed by `size_t`, and each picture points at graph1 or graph2. I still need `run->nextPages()` locally for the count and the captions, so I keep that vector and index it in step with `frame.plotPage(c, page)`. I could instead rebuild each page's triples in this file, but that would repeat the recompute logic that the frame and the benchmark both go through.

For the table I don't want to build a whole result table in memory again, since that would defeat the point. The file writer already formats block by block, so I'll drive a `ResultStream` with the divisions and cycle time. Its sink appends each part to a string and returns true. Each block from `frame.steps()` is fed in with its first row and row count, cast to `size_t`, along with `block.resultTable()`, and then `finish()` closes it off. That way the text matches what goes to the file by construction, not by keeping two formatters in agreement. The no-run case returns `{}` up front through `hasRun()`, so it is unchanged. This file needs the result-stream header included.

Edge cases are a run with no next pages, where the loop simply does nothing, and making sure block offsets line up so that no row is written twice or skipped at block boundaries. A test should check three things. First, RunTableText for a run equals the bytes of that run's streamed file. Second, the report's graph and page pictures are unchanged from before, including the caption order. Third, the table is an empty string before any run.